The level checker's shapes mode prints each level's solution shape and flags levels in one group that share a shape, but it says nothing about junctions or other clickable squares that a level does not need. A designer cannot tell that a square is pure decoration: no winning line needs it, and clicking it never costs the player. With `--shapes`, each such square should also be reported per level as "DECOY: group N (column,row)". A decoy is information only and is not a broken rule. `--level N` should still limit the output to that one level. A test should cover all of this.

Today, when `c.shapes` is set, `checkSource` computes `levelShape` for each level and pushes it and the level name into `shapeLines` and `levelNames`. It prints a "SHAPE:" line when no `--level` filter applies or when the level matches, then moves on. The clash pairs are printed afterwards from those vectors. No search runs in this mode, so nothing knows which squares a winning play actually uses. Finding decoys needs a search report, and then a pass over the level's clickable squares that keeps only those no winner needs and whose click never loses.

I plan to run `levelSearch` on a copy of the options inside the shapes branch. It will use one seed and turn off `releaseWindow` and `timingWindow`, because decoy detection only needs the set of winning plays, not the full robustness sweep. A new `levelSearchDecoys(level, solution, rep)` returns the squares, and `levelSearchSquares({q})` prints each one as "(column,row)". Levels that the `--level` filter excludes should skip the search entirely. I can do that with an early `continue` after the shape is recorded, so that clash detection still gets every shape. A failed search exits with status 2 after freeing the group, the same as the normal check path. Along the way, `levelSearch` loses its level-number argument, so the existing call in the normal check path needs updating too. Any other callers still need a look. The header comment for `--shapes` should describe the new "DECOY:" line.

Decoys must not change the exit status. Only broken rules, such as a shape clash, should make it 1. That means the `--level 3` run, which reports a decoy, has to exit 0.

The test needs a source with three levels. Levels 1 and 2 use the same junction idea on maps of different widths, so their shapes match and they must appear as a "SHAPE CLASH" pair. Level 3 adds a second junction on a row that no pocklet walks, at (2,3). Its solution clicks both junctions, so its printed shape gains the extra clicks but still differs from level 1's. The test checks all three "SHAPE:" lines, the 1-and-2 clash, and "DECOY: Shapes 3 (2,3)". It also checks that there is no 1-and-3 clash, no decoy for level 1, and that the needed junction (2,1) in level 3 is not a decoy. The full run exits 1 because of the clash. Finally, `--shapes --level 3` must exit 0 and print no "SHAPE: Shapes 1" line.